The eclipse map code depends on the whole settings record. Finding the greatest-eclipse ground point reads the selected index, the eclipse tables, the time zone and deltaT, and writes its result back into settings.maxEclipsePoint. Sampling the limit and rise/set curves reads eclipseBegin and eclipseEnd in local time and subtracts the zone itself. The map geometry should instead take the eclipse it is about and the UT instants it needs, and return plain results. That makes it usable and testable without a settings record and keeps time-zone handling out of the geometry.

Today greatestEclipsePoint takes a mutable SettingsRecord and does several jobs. It zeroes maxEclipsePoint. It turns selectedEclipse into an index and checks that index against eclipseCount and kMaxEclipses. It treats any eclipseTypes entry below kPartialSolar as lunar. It converts eclipseTimes[index] from local time to UT by subtracting timeZone / kHoursPerDay, and only then calls EclipseGeometry::subShadowPoint. sampleMapCurves does the same zone subtraction on eclipseBegin and eclipseEnd before cutting the interval into kCurveParts pieces. So the geometry knows about the UI's selection and about local time. The header already says instants are UT MJDs, and these two functions break that rule.

I want greatestEclipsePoint to take an EclipseEvent from the lunation header plus deltaTSeconds, and to return a GeoPoint. The lunar case still gives (0, 0), now decided by isSolar(eclipse.kind) instead of the numeric comparison with kPartialSolar. The instant comes straight from eclipse.greatestUT, so the subtraction goes away. Selection and index bounds become the caller's job: an invalid selection now means the caller has no event to pass, and it has to handle that itself. sampleMapCurves gets beginUT, endUT and deltaTSeconds. Its five parts, one-minute sampling in the outer parts and kMiddleLimitStepDays in between stay the same.

I could keep the SettingsRecord signatures and only move the zone maths into a helper, but that leaves the geometry tied to settings. It would also get in the way of the report code, which is moving to EclipseEvent, TimeZone and localMjd at the same time. The includes for julian.h and the local lunation.h go, since the header now brings in lunation for EclipseEvent and nothing here converts times any more. The header drops settings.h and gets new doc comments.

Every caller needs a look. Whoever set maxEclipsePoint must now store the returned GeoPoint, and must check the selection before building the event. Whoever called sampleMapCurves must pass begin and end in UT. Callers that stored those in local time need the zone subtracted once, or values that are already UT, so the zone is not applied twice or not at all. Tests should check three things. A lunar event gives (0, 0). A solar event gives the sub-shadow point at greatestUT in degrees. sampleMapCurves called with UT bounds gives the same points the old path gave for the matching local-time settings and zone.